When a transition shows a stretched frame on the window, the picture goes through a scratch bitmap, and then a second full pass copies it onto the window surface with the alpha forced to opaque. For full-screen frames that extra pass over every pixel adds a real cost to each frame. We want a stretched copy that lands opaque on the surface in a single pass, writing each row's alpha while that row is still fresh in the cache. The pixels shown must stay exactly the same as they are today.

Right now StretchRows writes each output row straight into dst when it isn't blending, using the nearest or linear resampler. It never changes the alpha. Anything that needs an opaque result, such as the window surface, has to stretch into an intermediate bitmap first and then run CopyRowOpaque over the whole rect a second time. I want that alpha set inside the stretch itself. So StretchImpl and StretchRows take an extra `opaque` flag. In the non-blend branch, once a row is done, I call CopyRowOpaque(out, out, n) in place. The row was just written, so the OR with 0xFF000000 hits cached memory.

Other places in the code suggest alternatives, and I'm choosing against them. Teaching the resamplers to write the alpha would mean changing both kernels and their scalar and vector paths. Running MakeOpaque afterwards is exactly the second pass I'm trying to remove. CopyRowOpaque explicitly allows dst to be src, and it is moving into PixelRows so the stretch code can call it. The flag doesn't apply to blends, so the kBlend branch ignores it. The self-copy recursion in StretchImpl has to pass the flag through, and the header default of false keeps StretchCopy and the blending callers unchanged.

For the caller, I'm adding StretchCopyOpaque, with a same-size fast path that does a clipped row copy. StretchOntoWindowSurface uses it only when the source rect is non-empty and lies fully inside its bitmap. Otherwise some pixels would be left unwritten, and only the detour through via reproduces them. Tests should check that StretchCopyOpaque produces the same pixels as StretchCopy followed by forcing alpha to 255. That should hold for both filters, for up- and down-scaling, for the same-size path and for a self-copy. Both the vector and scalar pixel paths should be covered.